Several unit tests, the large-plan test among them, measure wall-clock time and fail when a step runs past a fixed budget. The large-plan test allows 3 seconds each for load, add, refused add, keyword, grid, re-sort and save. On a slow or busy build machine these checks fail even though nothing is broken, and they say little about real performance. The unit tests should only check that each command works on the largest plan. Timing belongs in the benchmarks, and opening a full plan needs to be covered there too.

Right now everyCommandStaysInteractiveAtTheLargestPlan wraps each step in a timed() helper built on QElapsedTimer and checks every result with EXPECT_LT against kInteractiveMs, which is 3000. The steps are open (initialise, readStartupPlan, rebuildRecordsList, show), Add, a refused Add on the full plan, keyword highlighting, the projectplanning grid, the homeandoffice re-sort and Saveplanas. At the end it prints all seven times with printf. Functionally it checks only a few things: the loaded record count, the Viewlist row count after load, the count after Add and after the refused Add, editStyle after the re-sort, and that the saved file exists.

These timing checks depend on the machine running the tests, not on the code. A loaded CI runner can go past 3 s with nothing wrong, and a fast machine hides a real slowdown well under the limit. The header comment already explains why the test exists: a command that went quadratic would take minutes. That failure is caught without any budget, because ctest's timeout stops a test that runs for minutes. So I will drop the per-step timing, the timed() helper, kInteractiveMs, the printf and the QElapsedTimer include. I will rename the test to everyCommandWorksAtTheLargestPlan.

I could raise the budget instead, but any fixed number is still a guess about the machine. I could also skip the test on slow hosts, but then it would no longer run everywhere. Moving timing into the Google Benchmark suite is cleaner, since repeated runs and reported times suit it. The benchmarks probably already cover most of these steps: the entry grid in the main window bench, add in the record editing bench, keyword in the records list bench, re-sort in the store bench, and read and write in the plan file bench. Opening the main window on a full plan has no benchmark yet. I will add BM_OpenMainWindow with an empty and a full plan and a goal of 3 s for the full one. The teardown runs with timing paused, and the benchmark reports an error if the plan did not load. The rewritten comment at the top of this test will point to those benches by name.

With the timing gone, two steps would check nothing at all, so each needs a real assertion. After the keyword rebuild, the Viewlist should show kMaxRecords rows, which confirms the rebuild ran on the full store including the added record. After the projectplanning trigger, Grid1 should be visible. The other assertions stay as they are: kMaxRecords - 1 after load, kMaxRecords after Add and still after the refused Add, editStyle 0 after the re-sort, and the saved file on disk.

The same problem exists in other tests, and I will treat them the same way. The loan window test has a 300 ms limit, the printing test has a 2000 ms limit around a 20000-character message, and the PortAudio sound test has a 20 ms limit per play call. Each of these becomes a purely functional check, with a comment naming the benchmark that measures it. The progress test's qSleep becomes steps of the fake clock, checking that the bar does not update after 39 ms and does after 40. The print-menu test samples the bar from a timer today; it can record valueChanged instead and confirm that a posted event is served during printing.

What the tests should guarantee is correct behaviour at kMaxRecords: the counts, refusal when the plan is full, the visible grid, the re-sort and the saved file. If a command goes quadratic, ctest's timeout catches it, and the benchmarks watch for gradual slowdowns.